The test helpers for hostile files can't check two file faults in the app's own process. First, a roof file set to mode 0444 is never really read-only to a test running as root. The helper that drops to the unprivileged user changes only the effective identity, and the app's writability check still sees root. Second, there is no way for a test to hold a lock on a roof the way another program would. We want tests showing that a read-only roof is refused and left untouched. We also want tests showing that a roof someone else has locked still loads, saves and deletes normally on Linux.

Today `Unprivileged` hands the tree to the unprivileged user and then calls `setegid` and `seteuid`. Only the effective identity changes, so the real user stays root. `access()` answers for the real identity, and for root a write check passes whatever the mode is. If the app decides "not writable" through `access()`, which is probably the case, a 0444 roof still looks writable inside the scope. A test that saves over it would not see the refusal. `Restore` relies on the real and saved user being root so that `seteuid(0)` and `setegid(0)` work.

I'll switch to `setresgid` and then `setresuid`. Each sets real and effective to the unprivileged user and keeps the saved id at 0, so the way back stays open. The group has to change before the user, while the process still has the right to do it. `Restore` then uses `setresuid(0, 0, 0)` before `setresgid(0, 0, 0)`, which works because the saved user is root. It still resets `PR_SET_DUMPABLE` so a leak checker can inspect the process at exit. The failure path calls `Restore` too, which also covers the case where the group changed but the user did not. The comments on the class and on `Restore` need rewording to match.

For the lock I'll add `LockedFile`. It opens the file read-write with `O_CLOEXEC`, so a child tool run doesn't inherit it, and takes a write lock with `F_OFD_SETLK`. The zeroed `flock` with `SEEK_SET` covers the whole file, and it leaves `l_pid` at 0 as open file description locks require. I'm choosing these over classic `F_SETLK` record locks on purpose. Those belong to the process, so a second lock from the same process would just be granted. Closing any descriptor on the file would also drop them, and the app may well open and close the roof. Open file description locks conflict even within one process, so a test can take a second `LockedFile` and confirm the first really holds. When the failure is `EAGAIN` the message says "already locked"; otherwise it gives the error text. The error can come from `open` or from `fcntl`, and either way it appears in `problem()`. The destructor closes the descriptor, which releases the lock. Copying is deleted so the descriptor has one owner. This needs `<fcntl.h>`.

The tests should pin down the following. Under `Unprivileged`, saving onto a 0444 roof reports "not writable", and the file's bytes and the folder's entries stay as they were. With a `LockedFile` held, a second lock reports "locked". The locked roof still loads without errors, can be saved over with the new image, and can be deleted, because Linux locks are only advisory.